The C++ sources are wrapped inconsistently. Some lines are broken near 100 columns, others run past it, and binary operators land at the start of one continuation line and the end of another. Review diffs carry noise from hand-wrapping, and nothing enforces a single style. The sources should follow one automatic formatting style: a wider column limit, binary operators left at the end of the broken line, and uniform continuation indentation. Behaviour must not change.

Today the store files, such as ProgressStore and FavoritesStore, the progress entry parsing, the disk cache and the tests, are all wrapped by hand. Constructors split their member-initialiser list onto a second line even when it would fit on one. Long expressions break before `+` or `||`, so the operator starts the continuation line. The test helpers let some signatures run past the limit that other code respects. The cause is that no single formatter configuration is applied everywhere. I want a configuration with a wider column limit and binary operators kept at the end of the line, then run it over every file.

In ProgressStore that pulls the constructor's initialiser onto its signature line. It moves `+` to the end of the line in defaultFilePath. It reflows the parameters of recordPosition, and it breaks the `m_entries.insert` call after the opening parenthesis. I will not hand-edit only the files that bother me. That would leave the drift in place, and the next person's editor would undo it. The formatter has to touch the other files in the same pass, including the test data rows and the lambdas passed to std::any_of and removeIf. Nothing semantic should change, so no new test is needed. The existing tests should pass unchanged, and a format check in CI is what would pin the style down.